The result viewer stores where it was left as four separate integers, while the main window stores its place as one "left,top,width,height" text. Both windows should keep their placement the same way. Settings saved by earlier versions must still restore the viewer where it was.

Today OrvaneRegistry holds ViewerLeft, ViewerTop, ViewerWidth and ViewerHeight as Dword rows with clamped ranges. TSpriteView::StoreGeometry has to clamp each side into the stored range through InStoredRange, and Place builds a QRect from the four fields. MainWindowGeometry is already kept as text. I'll replace the four fields with a ViewerGeometry string and put it next to MainWindowGeometry, both as text rows. The view then reads and writes the viewer's box through StoredBox and StoredBoxText in the placement helpers, so InStoredRange can go.

Old stores still hold the four dwords, so after the values load I add LoadOldViewerBox. It runs only when ViewerGeometry is empty. If any of the four integers is missing it stops, and it keeps the box only if its text parses back through WindowBoxFromText. The first-run store now saves an empty ViewerGeometry. A load test should check that the old dwords -10, 20, 300, 200 become "-10,20,300,200". The viewer tests should compare against StoredBoxText.